When the terminal running the gateway closes, the program does not get the orderly shutdown that Esc, SIGTERM or SIGINT give it, where the main window closes and the ports and senders stop in order. A hangup should end the gateway the same clean way.

Today the TerminationSignals constructor installs onTerminationSignal through sigaction for SIGTERM and SIGINT only. The destructor restores SIG_DFL for the same two. SIGHUP is left at its default, so a closing terminal probably kills the process outright and skips the ordered teardown that the pipe and QSocketNotifier route sets up. I could add a third sigaction call and a third signal call. Instead I keep one constexpr array, kSignals, holding SIGTERM, SIGINT and SIGHUP, and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart when the set changes again.

The handler, the SA_RESTART flag and the mask stay as they are. The header comment needs to mention SIGHUP and the closing-terminal case. A test should raise SIGHUP and check that the onSignal callback runs, just as it does for SIGTERM and SIGINT. A second test should check that after the object is destroyed all three signals are back at SIG_DFL.